The seed capture for the reply reader fuzzer writes one standalone seed file for nearly every command it sends to each test FTP server. Most of these seeds are ordinary one-line replies: SYST, SIZE of a missing file, MDTM, REST, RMD, DELE, CWD and SITE CHMOD. They add nothing that the full session seed and the other single-reply seeds do not already give the fuzzer. That makes the corpus larger and noisier for no gain. I want the per-reply seeds cut back to a set that covers each kind of reply once: single-line, multi-line, preliminary plus final, and the whole session. The commands themselves should still be sent, so the session is unchanged.

Capture drives a control connection against each server kind. For many commands it passes the response to the local `reply` lambda, and that lambda writes a `reply_reader_fuzz` seed named after the server kind and the command, with `kReaderChoosers` in front. So SYST, "SIZE no-such-file", "MDTM hello.txt", "REST 5", RMD, DELE, the missing CWD and SITE CHMOD each get their own file, per server. Those replies are all plain single-line status replies. Structurally they overlap with the seeds I am keeping, such as user, pass, the unknown-command XYZZY reply and quit. The accumulated session seed probably holds them as well, but I still need to check exactly what goes into that buffer.

The fix is to keep sending those commands but stop saving their responses as separate seeds. I call `control.Command(...)` and drop the result. I can't just delete the calls. The later steps depend on the server state: REST 5 followed by REST 0, the RMD cleanup of the directory that MKD made, and the CWD changes all feed the commands that come after. The replies we record later, and the session the fuzzer sees, should stay byte-for-byte the same. I keep FEAT because it is multi-line, and I keep retr-missing because it carries the preliminary-and-final sequence from a data command. The other kept seeds stay as they are. I also add a comment above the lambda that says which seeds it exists for, so a later reader doesn't put the per-command seeds back.

I considered two other options. One was to drop the lambda entirely and keep only the session seed. That loses the small, focused inputs that help the fuzzer get started. The other was to dedupe the output files afterwards. That adds machinery to fix something the capture code can simply not produce.

Seed files already committed under the dropped names probably need deleting from the corpus directory, since the capture only writes files and never cleans up old ones. That needs a look. To check the result, I re-run the capture for each server kind and confirm that only the intended `reply_reader_fuzz` files appear. I also confirm that the `reply_fields_fuzz` seeds (pwd, size, mkd) are unchanged, and that the reader fuzzer still runs cleanly over the smaller corpus.